Appending a record whose key is left Null does not behave the same on every backend. On SQLite the null-key tree test cannot even append through the dataset; it has to insert the row with raw SQL and reopen. A key should stay Null unless the database really fills it on insert. The new record should then appear in the tree as a top-level node under the engine's next free id. The dataset and the stored row should both still show Null, so tree and data agree on every backend.

Today `NullKeyOfTheCurrentRecordLoadsNoNode` branches on `sqlite()`. For SQLite it inserts `(NULL, NULL, 'nokey')` directly and closes and reopens the dataset, and only the other backends use `append`/`post`. My guess is that after a post the dataset takes the driver's last insert id as the new key whether or not the column is generated. On SQLite that answer is always a rowid, so a Null `Id` would not stay Null. To decide this without guessing from the driver, I want each dialect to say whether it fills the column itself, with the value the last insert id reports. For SQL Server that is `COLUMNPROPERTY(..., 'IsIdentity')`. For SQLite it is a column with `pk = 1` in `pragma_table_info` whose table has no index of origin `'pk'`, which is the rowid alias. Composite, DESC and WITHOUT ROWID keys all carry such an index and must not count. The hook where the dataset reads back the key still needs a look, so that it only adopts the id when this query answers 1.

With that in place, the null-key test can append the same way on all backends, and the SQLite branch goes.

A new test should pin the behaviour down after `LoadTree`. Posting a Null-key record should give the shape "1(5 2(3)) 4 6", with node 6 parented to `VirtualRoot()`. Both `Id` and `ParentId` should stay Null in the dataset. On SQLite the stored row should read `NULL|NULL`, which confirms that the Parts key there is not generated by the database.